The adware detection window explains a row's warning icon only in a tooltip. Users who never hover over it don't learn what it means. The window should state the icon's meaning in the window itself whenever some row shows one, and show nothing when no row does. Extension rows that carry their place on a second line need room for both lines.

Today the window header holds the list, its model, the viewport filter and the buttons. Nothing in the window says what a warning icon on a row means. Extension findings now paint a name line with the place beneath it in the quieter colour, so those rows need to be taller than the plain ones. I'm adding a legend widget built from a small label holding the same ImportantPicture scaled to two pixels less than the row height and a word-wrapped text label. ShowLegend decides whether it is visible, and it should hide the legend when the list carries no icon. I'm exposing Legend() and LegendText() so tests can check both its visibility and its wording.

FitRowHeights should give rows with a place line extra height. A test should pin that down, for example that such a row is taller than 18. KeepRoomForWrappedTexts, together with a stored pIntroMargins, should probably keep the wrapped intro and legend text from being squeezed when the window resizes. Tests should cover the legend showing and hiding, and the row heights.